A stop that races a listener's start can leave the listener blocked on its socket, or accept clients after the stop. A failed start also leaves the connection state stale, and a second start while one runs is undefined. The listener should end promptly on stop and report failure cleanly.

Today runListener accepts clients while appState.listenerRunning is true and closes its socket when it ends. startListener sets the flag, binds the port, starts the thread, and returns false with the flag cleared if binding or thread creation fails. A stop shuts every registered socket through ClientRegistry::closeAll, which sets stopping. If that shutdown reaches the listening socket, the listener can go back to waiting on a dead socket instead of ending. I'll add isStopping to the registry, true from closeAll until the next open. runListener checks it and ends early, then removes its own socket from the registry before closing it. Checking the registry, not only the flag, covers a stop that lands between the start and the first accept.

On failure, startListener should also set connectionState to Disconnected and ask for a repaint, so the UI does not keep a stale state. While a listener already runs, it should return false and change nothing. The registry test should pin these points: closeAll makes isStopping true and refuses add, existing entries stay because owners remove their own, and open restores add. The callers of startListener probably need a look for the new already-running case.